Several UI and support test fixtures each repeat the same setup: a temporary home, a settings store opened under it, an installation folder, recording prompts, a Library, and the "Ovrin AI" product key. The copies drift apart. The tests should share one common Library fixture.

Today AboutTest derives from ::testing::Test and builds its own TempHome, RecordingPrompts and Library. The Library is opened on config/settings.db and an "install" installation under the home, with the product key set to "Ovrin AI". Options, version-check, startup, environment-checks, posting, help and global tests repeat almost the same block. Help and Global skip the product key. EnvironmentChecks points the installation at "Sage/Accounts". A shared base class in test_support that owns home_, prompts_ and library_ removes this copying. Because the members keep their names, the test bodies do not change.

I let the base take an optional installation subfolder that defaults to "install". EnvironmentChecks can then pass "Sage/Accounts", and no fixture has to rebuild the Library itself. PostingTest still declares folder_ from home_. That member must be initialised after the base's home_, and base members are built first, so this holds. The base probably sets the product key for every fixture, including Help and Global. Their tests need a look to confirm the key does not matter to them. AboutTest is left with an empty constructor and its tests unchanged, and those tests should pass exactly as before.